Twips-to-pixel conversion has no test for the case where the horizontal and vertical screen densities differ, and the offscreen test screen is square, so a swapped axis would go unnoticed. The help popups also keep their own private copy of the twips-per-pixel calculation. I want conversion to be checkable on a non-square density, and the help forms to rely on the one shared conversion.

The shared twips module already converts a single coordinate with TwipsToPixelsX and TwipsToPixelsY. Its rectangle conversion builds a QRect from those calls, and both always read the screen's density. A test under the offscreen platform only sees a square screen, where both axes give 15 twips per pixel, so mixing up left and top, or width and height, would still pass. I'll add an overload of TwipsToPixels that takes the two factors, across and down, as arguments, and rounds each value with qRound by its own axis. The screen-based version then passes TwipsPerPixelX(screen) and TwipsPerPixelY(screen) to it. That keeps the arithmetic in one place and lets a test feed in 15 and 10, then the same pair reversed, and check that every field of the rectangle follows its axis. I would rather not fake an asymmetric screen, because the factors can simply be passed in.

The help forms each compute twips per pixel through a local helper, which has its own fallback to 96 dpi. I'll drop that helper and have showAtTwips call gui::TwipsToPixelsX and TwipsToPixelsY. I'll also move the forms onto the shared gui::Load, gui::Unload and gui::ShowModal instead of their own instance_ pointers. The test should also check that TwipsPerPixelX() equals 1440 over the primary screen's logical dpi. It should also check that the screen-based rectangle matches the explicit-factor one.